For each sample that has been encoded, the window should show the quality it was stored at as a short "q" label. It should match what the user typed, with the user's decimal separator: "q3.3" or "q3,3", never "q3.2999999". Whole numbers and negative values should be shown plainly.

The encoded sample's outcome keeps its quality as a float. 3.3f or 0.1f cannot be held exactly, so printing it at a fixed or full precision gives noise digits or trailing zeros. That does not match the value the user entered. I want a helper, StoredQualityText, that takes the sample and the separator character. It should write the shortest text that reads back to the same float. That is probably std::to_chars on the float, not on a widened double. It then swaps in the separator and puts "q" in front. This avoids formatting to a fixed number of decimals. That approach would either cut off values the user typed or pad them.

The edge cases I need to get right are negative values such as -0.5 and -1, whole numbers that must print as "q10" with no ".0", and a comma separator that replaces only the point. The test builds an Encoded tModSample for each case and checks the exact text: 3.3 with both '.' and ',', -0.5, 10, 0.1 and -1. Each check is tagged with the quality so a failure shows which case broke.